Two benchmark programs each keep their own private copy of the same helper that measures processor seconds since a std::clock() reading, under different names. The shared benchmark timing header should provide that measurement once, so the benchmarks stop drifting apart and later benchmarks reuse it.

Today the shared timing header in the testsupport namespace only offers MedianMs, the median wall-clock milliseconds of a few runs. One benchmark defines CpuSecondsSince in its anonymous namespace. Another defines the identical body as Since. Both divide the difference of std::clock() readings by CLOCKS_PER_SEC, and both say a busy machine stretches wall time, not processor time. I move that function into the header as an inline function named CpuSecondsSince, keeping the clearer of the two names. The header needs <ctime> for std::clock_t and CLOCKS_PER_SEC. I also widen its opening comment, since it is no longer only about figure lines.

Both benchmarks drop their local copies, include the header and add a using-declaration for testsupport::CpuSecondsSince. The one that used Since renames its three call sites for load, optimise and save. The measured values do not change, so the printed tables should match in meaning. Inline is required because several translation units may include the header. No new test is needed: if each benchmark builds and prints plausible CPU seconds, the move is confirmed.